The parameterized humanize tests are reported only by index (0, 1, 2 and so on), so a failure does not say which input broke. Each case should be named after its input, with a readable name for the empty-string case, so failures can be found quickly.

Right now the humanize suite is instantiated without a name generator, so googletest falls back to numeric suffixes. Other suites in the project build readable names with the same hand-written loop that turns non-alphanumeric characters into underscores. I'm moving that loop into a shared `support::test_name` helper and using it here too, rather than pasting the loop once more. Inputs like "maps.open-place" still need cleaning, because googletest accepts only letters, digits and underscores in parameter names.

The edge cases are the inputs themselves. The "" case would give an empty name, which googletest rejects, so I map it to "empty" before the helper is called. The "__" case probably survives unchanged as an underscore-only name, which I need to confirm is accepted. The names must also stay unique. "open_place" and "maps.open-place" differ once cleaned, and no real input is literally "empty". The test is simply that the suite still registers and runs every case under its new name.